The C++ extension sources have drifted from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and short functions are crammed onto one line, so every formatter run produces noise. Separately, the helpers that take a borrowed Python object are inconsistent. Some take `py::Borrowed`, while `as_signal` and `make_function` still take a raw `PyObject*`, which hides who owns the reference. I want the sources to pass the formatter cleanly and these entry points to state borrowed ownership in their signatures, with no change in behaviour.

Right now `as_signal(PyObject* o)` returns null when `o` is null, when the signal type has not been created yet, or when the type of `o` is not exactly `s_signal_type`. Otherwise it casts and returns the `Signal*`. `make_function` in the function-object source likewise takes its module argument as a plain `PyObject*`. Neither one keeps the reference it receives, so `py::Borrowed` is the honest type, and `set_global` already uses it. I'm changing only the parameter types. The checks in `as_signal` stay the same: the null test and `Py_TYPE(o)` should still work through `Borrowed`, probably via its bool and pointer conversions. The `reinterpret_cast` to `SignalObject*` can't be applied to a class object, though, so it needs `o.get()`.

I'm choosing the signature change over keeping `PyObject*` and adding comments. Wrapping the argument puts the ownership in the type, and callers that pass a `PyObject*` or `.get()`, such as the `make_function` calls with `module_name.get()`, should keep compiling unchanged. I still need to check that the declarations in the headers are updated to match, and that no caller passes something that converts ambiguously.

The rest is mechanical formatting. I'm realigning trailing comments on struct members and file-scope statics, and splitting long lines such as `signal_lost_get`, the `s_signal_type` initialisation and the `assertion_failed` call. I'm also re-indenting the `try_lock` lambda so its trailing `Py_False` argument sits on its own line, and dropping redundant braces around a single-statement loop in `find_param`. The formatter also rewraps the `Py_BEGIN_ALLOW_THREADS` block in `sleep`. That is cosmetic, since the macro pair still brackets the same timed lock acquire, but it reads oddly and I should look at it rather than let it pass unnoticed.

None of this should change behaviour, so the tests should pin down what stays the same. `as_signal` should return null for a null object, for any non-signal object, and before the type exists, and it should return the right `Signal*` for an object from `make_signal`. Functions built by `make_function` should still report the given module, and the positional-argument error messages should read as before. A formatter check on the touched files should report nothing.